The webcam capture window has several faults. With two capture windows open, a frame arriving while the other window's batch runs hangs the program. A webcam file that cannot be written fails quietly and can let an old picture be sent as new. A bare file name is saved beside the program rather than in the user's pictures folder. "Löschen" also removes the highlighted entry. A second opening does not give a second window. A missing camera is not explained in German. The HTTP server echoes whatever version the client sent. Each of these should behave sensibly, and tests should cover them.

The frame handler now takes the webcam busy flag through TBusyScope. Its constructor loops on WaitForMessages(20) while WebcamBusy is set. A batch run by one window lets messages run. If a second window's frame arrives during that time, the handler sits inside the first window's message loop and waits for a flag that can only clear after it returns. It waits for ever. I will drop such frames instead. I will add a check, NeedsBusyFlag, that is true when a batch program is selected with CheckBox2 ticked, or when grabbing into a new image (RadioButton12). If WebcamBusy is set and the frame would need the flag, the handler increments FramesBusy and returns. TBusyScope then only sets and clears the flag. I could keep the wait and add a timeout, but that still nests and stalls the view, and the next frame comes soon anyway.

While a frame's batch runs, the main window should not repaint or rebuild its menus many times a second. RunFrameBatch will set form1->Quiet, and its restore guard will put back the earlier value next to OverrideChild. The test checks that both are set inside the nested frame, and that Quiet is false once the batch is done.

Saving the webcam file ignores failure today. SendingCycle calls SaveToFileByExtension and then sends whatever file is there, which may hold an earlier frame. SendingCycle and GrabTakenFrame will return bool. A failed save, whether an exception or an aborted IO with its reason, goes through StopForFailedSave. That releases the button and shows one message naming the file and the reason. ProcessTakenFrame then re-presses the button from the repeat or auto-grab toggle only if the step succeeded, so one failure does not repeat the message every frame. Frames keep reaching the view. To test this, I will use a path below a plain file, which nobody can write to. Across three frames in both modes there must be exactly one new message, the button must be up, FramesTaken must be 3, and the view must show the last frame.

The file name resolves through WebcamFile. An empty or absolute name stays as it is. A bare name is placed under XdgUserDir("PICTURES"), and the default text uses that folder too. The test fixture needs a pictures folder and a config/user-dirs.dirs pointing to it. That probably relies on the test base pointing the config home at Dir, which I should confirm.

DeleteTargets also drops the ItemIndex entry, so a mere highlight deletes data. Only ticked entries should go. With nothing ticked, an information message asks the user to tick entries. The confirmation question stays. Several windows need distinct component names under their owner, so the constructor will try "videoform", then "videoform2" and so on. The test checks two opened windows, and that after closing one, the next opening shows it again instead of creating a third. Without a camera, a SourceNote label names "Bildschirm". The status text moves from "Inactive" to "Inaktiv".

The HTTP reply builds its status from the request's Version(), so a request line with a bare CR is echoed back. StatusLine(200, "OK") fixes it to HTTP/1.0. A raw socket test from Python pins the first bytes. The expected status captions for FTP, mail and POP3 now carry two spaces between step and outcome. I need to check that this matches how the caption is composed.